On Windows without long paths enabled, extraction makes deep folders and files correctly but then cannot inspect or reopen entries deeper than MAX_PATH (260 characters). Nor can it make or remove its own folders at such depths. Every filesystem step of an extraction should handle these deep paths the same way.

Today `make_folders`, `remove_tree` and file creation go through `long_form`, but `entry_info`, the `reparse_tag` lookup it makes, `exists_following_links` and `ArchiveFile::open_read` pass `path.c_str()` straight to the Win32 calls. An entry the extraction has just written deep in the tree can therefore fail to be checked or read back. I will route all of these through `long_form`. `reparse_tag` will take the already-formed wide string so the conversion is done once. The header comment on `entry_info` has to say so too.

The extraction also needs to make one fresh folder and, on failure, drop an empty one. I will add `make_new_folder`, built on `CreateDirectoryW`, and `remove_empty_folder`, built on `RemoveDirectoryW`, both through the extended form. A taken name must fail with `already_exists()`, not quietly succeed, because a new `create_free_folder` overload takes the creator as a callback and moves to the next name on that error. Whether `last_error()` maps ERROR_ALREADY_EXISTS to `already_exists()` still needs a look. Removing must fail on a non-empty folder rather than recurse; `remove_tree` already covers the recursive case. The POSIX side needs matching functions. Tests should pin down that a taken name yields `already_exists()`, that a non-empty folder survives removal, and that deep entries can be inspected and read on Windows.